The JACK host test that checks a gain change over the JSON port is timing-dependent. It records, sends the change, then records again and assumes everything after the reply carries the new gain. Nothing pins down the period at which the change lands, so a period in flight can break it, and early silence from late connections can too. The test should show sample-exactly that every period before the change is at unity gain and that the change's period and all later ones are at −6 dB.

Right now the test records 48000 frames and checks unity gain, then sends {"set":{"in":{"gain":-6}}}, waits for {"ok":true}, starts a new recording and expects all of it at the reduced gain. That depends on the reply arriving before the recorder's next period begins. If it doesn't, the fresh recording can start with a chunk that still has the old gain. The test also never shows where the boundary is, so "applied from the next chunk on" goes unchecked.

My plan is to make the player client send the change between two of its periods, using a between_periods helper on JackTestClient. The player's next period waits in its process callback until the change returns. Because the server runs the graph in order and in sync, the host waits too. The helper returns that period's first frame. I then wait with wait_recorded_through for changed_at + 48000 and split the recording with before and since. The earlier part must be at unity and the later part at the new gain. changed.frames.front() must equal changed_at, which proves no samples are missing at the boundary. I open the JSON connection before recording so that connecting doesn't fall inside the held period. The web-front test gets the same treatment. The destructor has to release a held period, or the client can't close.